Device operations such as read, erase, update and download need to be recorded in an operation history, including the failure code each one reported. A backup read made automatically before a write must also stay out of the user's view, with no dialogs, error code or console progress from it. Today the caller cannot learn how an operation failed.

Right now BroadcastResult takes an id, wParam and lParam and passes them out, posting to g_pMainDlg, the update dialogs and console progress. Nothing keeps the failure code for whoever started the operation. To record history, the worker thread has to learn the ResultCode carried in wParam of UM_FAIL or UM_FATAL, and it has to be able to keep a backup step quiet. I could change every handler to return its failure code. That would touch every device call path. Intercepting at the single broadcast point is narrower. So I add a thread_local pointer to a scoped capture object. The capture records the last failure code it sees and, when muted, returns before any dialog, g_dwErrorCode or console output.

Captures can nest, so each one saves the outer pointer and puts it back in its destructor. Only the innermost capture is served. Being thread_local, a capture on one thread never sees another thread's messages. A test should pin down several things: a FAIL or FATAL code is stored, other ids do not overwrite it, muting suppresses delivery, and the outer capture is restored once the inner one ends.